Sources in a watched folder print a second time when the folder is reached by another name. The folder might be named through a symlink, by its real path, through a link to a parent folder, or through a bind mount. This happens when the same program's folder setting changes, when it is restarted under the new name, and when another program of this user serves the folder. A folder is one folder whatever it is called. Sources already printed and kept there must be skipped under every name. Each program's record must keep listing what it printed, and no one's record may be dropped. Journals written under a link name by earlier builds must keep working.

Today the journal lookup in the scanner is purely textual. Each journal entry is keyed by processed_source_key over its source_path_norm, size, mtime and content signature. Each candidate is keyed the same way with its normalized path. If the folder was marked as ".../watchlink/s1" and is now served as ".../watch/s1", the keys differ and the source prints again. The same comparison happens in the service when it counts which sources a record covers. FolderSourcesNow checks that an entry path starts with the journal folder text followed by "/" and a listed name. in_journal_folder compares parent paths, so any other name of the folder counts as foreign.

The cause is that path text stands in for identity. I don't want to canonicalize the folder setting once and store real paths. That does not help with journals and records already written under a link name, which users have now. It also does not unify a bind mount, since its mount point is a real path of its own. What I need is a notion of "the place" of a source's folder, probably the folder's identity on disk, cached per pass. Keys are then built from that place instead of from the text. I'll put this in a small SourcePlaces helper offering place_of, same_source and lies_in. The scanner builds its processed set from place_of of each entry and checks candidates the same way. The record it writes still uses c.normalized, so entries keep the name they were marked under. In the service, upsert of a source recognised under another name overwrites that entry and takes the new name, so records never hold duplicates. FolderSourcesNow matches on the file name after the last slash, then asks whether the folder holds that path by either text or place.

For edge cases, a folder that cannot be looked at, because it is gone or its name holds a NUL that would cut the path short, must fall back to its exact text. Two gone paths with equal text are still one source, but a gone path never matches a live one. A link to a parent folder plus the subfolder name must resolve to the same place. A path directly in the parent must not count as lying in the watched folder.

The multi-user case needs care. Two users share a 1777 folder reached through a link. A third program of the first user then serves it by its real path. It must skip both users' sources and log the existing warning that it skips 10 sources on the word of user 65534 alone. It must not remove the first program's record, whose sources are all still present.

The tests pin this down. First, a loop over five cases of real path, link and link-above, for the same program restarted with its saved journal and for another program. Only "fresh.png" prints, and the first program's record lists the four kept sources, plus fresh for the same program. Second, a bind-mount case, skipped when mounting isn't permitted. Third, a setting change to the real name while running, which leaves the record at five entries without duplicates. Fourth, a hand-written journal under a link name that still skips "kept.png". Fifth, the root-only two-user scenario. A unit test of SourcePlaces covers the cases above, including the NUL path and the gone folder.

Other service paths that compared source_path_norm text probably need the same treatment. The removed hotfolder_source_key helper's callers in clear_processed_journal and the record code still need a look.